The tanukeiWEB window has no icon wherever the desktop icon theme does not provide one under the application id. The app should find its own icon in the standard data folders, so that the window and taskbar always show it, whatever icon theme is active.

Right now runTanukeiWeb sets the window icon with QIcon::fromTheme(TANUKEI_APP_ID). That only finds the icon if the active icon theme, or hicolor through its fallback, has an entry for that name. When the app is installed under a prefix the theme search does not cover, or the theme lookup misses for another reason, the result is a null icon and the window shows a generic one. I want a lookup that does not depend on the theme: search the GenericDataLocation directories from QStandardPaths for the icon files installed under the app id, and build the QIcon from whatever sizes turn up.

I put that search into a small ProgramIcon::find helper that takes the id and the list of folders, rather than writing it inline here. That way a test can pass in a temporary folder tree instead of the user's real data paths. The test should check that installed sizes are picked up and that an empty or missing tree gives a null icon without crashing. The QIcon include moves out of this file into the helper, and QStandardPaths comes in here. The helper's files and the build list still need a look.